Feature dialogs, and several other dialogs, can open taller or wider than the screen on small or scaled displays. Their lower controls and buttons then sit out of reach. Each dialog should fit the available screen when shown. If it can't fit, its controls should scroll, so everything stays usable.

Today featureDialogBase lays its controls out in fixed dialog-unit geometry. It only overrides done and closeEvent. Nothing checks the window's size against the screen it opens on, so a tall feature dialog on a small or high-DPI display can run past the screen edge. The same holds for the mode, arrange-modes, detail, diagnostic options, output display and firmware dialogs. Since these dialogs share the problem, I want one helper, fitDialogToScreen, in a shared header. Each dialog's showEvent calls it before handing off to QDialog::showEvent. Showing is the right moment because the target screen and the final size are known then. Fixing the size in each constructor would not account for which screen the dialog opens on.

The header for featureDialogBase still needs a showEvent override declaration and a forward declaration of QShowEvent, as in the sibling dialog headers. A test should show the dialog on a screen smaller than its layout. It should check that the window stays inside the available geometry and that every control remains reachable by scrolling. It should also confirm that a dialog that already fits is left as it was.